Resuming a check from its progress file goes wrong when the saved row count is far larger than the rows the file actually holds, for example after someone edits the file by hand. Resume then tries to get a block sized to that count and looks up every key up to it. Resume should cost only about as much as the rows really saved, and a list that legitimately grew should still be read in full.

Today ResumeProgress reads the count from kProgressFile and, if it exceeds capacity_, calls ReservePositions(rows) once for the whole count. If the host refuses, it cuts rows to capacity_ and marks the result incomplete. The loop then builds a key for every k below rows and tries to read it. A hand-edited count of millions therefore asks for a block of millions, and if that is granted or the count falls back, it still walks every key one by one, even though most are missing. A negative count already reads nothing, and that stays true because the loop condition fails at once.

I want the block to grow only as rows are actually kept. So before each row, when count_ reaches capacity_, I reserve count_ + 1, and I stop with incomplete set if the host refuses. I also count missing keys in a row and end the reading once that run reaches kInitialPositions. A save never leaves such a gap between two of its rows. A read that succeeds but yields an empty position still resets the run, since the key exists. I considered capping the count against the file size, but the file is reached only through IniAccess, so a gap limit is the simplest bound. ReservePositions probably grows the block geometrically, and I still need to check that, otherwise growing by one row at a time turns quadratic. Tests should cover three cases. A huge count with a few real rows must stop early without a large reservation. A count slightly past the block must read every row. Short gaps must not end the reading.